When an HTML message is printed, the pictures it carries in its own parts, which its HTML refers to through cid: addresses, do not appear on the page. The preview pane should show them too. The printout should match what a reader sees on screen, with those inline pictures in place.

TPrintOut::Print lays out each message in a TSafeDocument. Without Details, it calls DecodeBodyForDisplay and, if that yields HTML, sets the joined body with the header block inserted after the body tag. The document only resolves data: addresses, so any <img src="cid:..."> draws nothing. The document is gaining SetImages, which maps Content-IDs to bytes and answers cid: names from that map. The preview gets the same map from TDeMIME through KeepImages. For printing, I need the decoded parts too, so DecodeBodyForDisplay should probably take an optional out-vector of TInlineImage that it fills while decoding. That beats decoding the message a second time here.

I keep one vector per message, declared next to its document, and call SetImages before setHtml. The plain-text and Details paths never call SetImages, so they stay as they are. A test should print an HTML message with a cid: picture, one whose Content-ID is %-encoded in the address, and check that its pixels show. A cid: naming a part the message lacks should draw nothing.